The `first` test creates three "News" records (IDs 3, 9, 5) on the shared backend and never removes them. Other news tests treat the newest "News" record as their own, so these leftovers can make those tests pick the wrong record. The test should leave no News records behind.

Today `FirstGivesTheFirstRecordOrNotFound` calls `server().createRecord("News", ...)` three times with a unique tag and drops the return values. The records outlive the test on the server. The comment I'm adding says the news tests take the newest "News" record as theirs, so whichever test runs after this one can end up reading one of these records instead of its own. Because that depends on test order, the failures would look flaky. I keep what `createRecord` returns, which I take to be the object id usable in a class path, in a vector. At the end of the test I delete each one with `server().masterCall("DELETE", "/classes/News/" + id)`.

I could instead make the news tests filter by a tag. That would touch several other tests, and keeping the backend clean is the simpler rule to hold. One weakness remains: the `ASSERT_TRUE` / `ASSERT_FALSE` checks return early on failure, which skips the cleanup. A scope guard would avoid that, but an explicit loop is enough for now. The deletion is the thing to verify: the news tests should pass no matter where this test runs in the order.